The print benchmark builds its address table in a forked child so that the peak memory it reports belongs to printing alone. The report benchmark wants the same thing. Today the fork, wait and cleanup code lives only inside print_bench. Make that table-building-apart step shared so both benchmarks can measure memory the same way.

At the moment print_bench removes any old .DBF, .FPT and .CDX files itself. It then forks. The child creates the table with addressFields(), appends the records with appendAddresses and streams a CSV through the observer. It closes the table and calls std::_Exit(0). The parent waits with waitpid and checks the exit status. I want a shared helper in the bench address-table code that does the removal, fork, build and wait, and returns whether the child exited with 0. The report bench can probably use it too. I'm dropping the includes for sys/wait.h and unistd.h from print_bench, since it won't need them anymore.

The table lives in an inner scope, so it is destroyed before anything else runs. After that the child runs an optional finish callback, because _Exit skips destructors and does no flushing. print_bench then closes the CSV stream in that callback so the child's copy actually reaches disk. It also has to flush the CSV header before forking, or the buffered header would be written twice, once by each process. A test should check that the table and the CSV come out complete, and that the helper returns false when the child fails.